Two places build requests to a source: the ranged fetch in SourceFetch::fetch and the plain http_get helper. Each repeats the same curl options by hand. Both set the URL, allow only http and https even after a redirect, follow at most 3 redirects, treat HTTP errors as failures, suppress signals and send the "QvodTerminal" user agent. Because the list is copied, it can drift: someone changes the redirect limit or protocol set in one place and forgets the other. I want one definition of what every source request carries, used by both paths, with no change in behaviour.

Today SourceFetch::fetch resets its handle and then sets eight common options one by one: CURLOPT_URL, PROTOCOLS_STR and REDIR_PROTOCOLS_STR as "http,https", FOLLOWLOCATION, MAXREDIRS of 3, FAILONERROR, NOSIGNAL and USERAGENT "QvodTerminal". It mixes these in with the options that belong only to it: the range, the connect timeout taken from stall_ with a 1000 ms floor, the buffer size, NOPROXY from no_proxy_, and the header and write callbacks. http_get in the other file repeats the same eight lines, with its own total timeout and a fixed NOPROXY list. The shared part has no home of its own.

I'll pull those eight options into a free function in the kelvara namespace, set_source_request(CURL*, const std::string&), declared in source_fetch.h after the SourceFetch class, with a comment that lists what it sets. A free function fits better than a static member or a helper inside SourceFetch, because http_get runs on its own handle and has nothing to do with a SourceFetch object. http_get's file then needs to include source_fetch.h. In fetch, the call comes right after curl_easy_reset, so the reset cannot wipe it out. The options specific to each caller, such as timeouts, NOPROXY and callbacks, stay where they are, because they really do differ. Order matters little to curl, and curl keeps its own copy of the URL string, so the pointer need not outlive perform. In both callers the string is a reference that stays alive for the whole call anyway.

There is nothing to change in behaviour, so a test should check that it stays the same. For both paths, a redirect to a non-http scheme is refused, a fourth redirect fails, a 4xx response counts as failure, and the server sees the "QvodTerminal" user agent. I should also check whether any other file builds source requests by hand and should use the new function.